The disassembler's writer keeps only a pointer to the last mnemonic it wrote. When a caller builds that mnemonic in a temporary local buffer, the pointer dangles. The later check on whether an unused F2/F3 prefix may be printed as a repeat word then reads freed memory. The writer should keep a reliable record of the mnemonic however the caller produced it.

Right now `Writer::mnemonic` writes the name to `out_` and stores the caller's pointer in `name_`. `repeatWordAllowed` later compares `name_` against `insn_.intelName` with `strcmp` for opcodes at or above 0x100. That is fine when names are string literals. Some names are assembled in a stack buffer, though, and by the time `repeatWordAllowed` runs that buffer may be gone or overwritten. The comparison is then undefined and may give the wrong answer. The simplest fix is to have the writer own a copy. A `std::string` would work, but a small fixed `char name_[24]` avoids allocation and keeps the class trivially cheap.

The copy stops one byte short of the array so the terminator always fits. A mnemonic longer than 23 characters would be cut off and then fail to match `intelName`. I'd probably check that no real mnemonic gets that long. Since the array is zero-initialised, `name_` is an empty string before any mnemonic is written, not null. The `name_ != nullptr` test therefore goes away, and an empty name simply won't match. A test should cover a mnemonic built in a local buffer that is destroyed before `repeatWordAllowed` runs, for an opcode at or above 0x100, and check that the repeat-word decision is the same as when the name comes from a literal.